Custom-drawn controls built on TCustomControl repaint slowly: before every paint, Qt first fills the whole widget with the background, and then the control's image is painted over it. The control should repaint without that wasted fill. It must still look right when the control is larger than its image, with no garbage in the uncovered area.

Today CanvasWidget::paintEvent draws host_.Image().image at the origin, then the caret. The widget has no opaque attribute, so Qt erases the background before each paint event. For TCustomControl that erase is almost all waste, because the image normally covers the control. Setting Qt::WA_OpaquePaintEvent in the TCustomControl constructor removes the erase. I could instead drop the autofill or change the palette, but the opaque attribute states exactly what is true: this widget paints every pixel itself.

The catch is the edge case where the image is smaller than the widget. The image is probably bounded by the screen size, so a larger control is possible. With the opaque attribute set, Qt does not erase anything, so those uncovered pixels would show stale content. So in paintEvent, when the attribute is set and the image is narrower or shorter than the widget, I fill the region that is the widget rect minus the image rect with palette().window(). Caret drawing stays last. A test should check that the area beyond the image of an oversized control is painted in the window colour.